Several places parse or recognise hex digits by hand, each with its own copy of the '0'–'9', 'a'–'f', 'A'–'F' checks. Examples are the numeric part parser in the live directory code, a hex parser, and the XLSX escape detector. I want one shared hex-digit helper, so that these copies cannot drift apart.

NumericPart takes a base, which is 16 or something smaller, and walks each character. Its own branch chain maps decimal digits, and, only when the base is 16, lower- and upper-case letters. Anything else returns nullopt, and so does any digit at or above the base. Other files carry near-identical chains, one inside ParseHex and one in isHexDigit in the XLSX export. The plan is to call a single HexDigitValue from text/text.h that returns the digit's value or a negative number for a non-hex character.

The subtle part is that the current code only accepts letters when the base is 16. The helper always maps 'a'–'f', so the existing `digit >= base` check has to do that filtering instead. For a base of 10 or below, a letter gives 10–15 and is still rejected. That holds for bases up to 10, but a base between 11 and 15 would newly accept some letters, so I should check which bases callers pass. Tests should confirm that "1a" fails in base 10 and passes in base 16, that upper case works in base 16, and that '8' is rejected in base 8.